When the protocol path points into a folder that does not exist or cannot be written to, the error message only places the bare folder path where the cause should go. The user sees no explanation of what is wrong. The message should say plainly that the folder is missing or not writable, so users know what to fix.

In protokollpfadFehler, after the extension check, I build a QFileInfo for the absolute path of the target's parent folder. If it is not a directory or not writable, I return kNichtGeschrieben with the path as %1. The folder's absoluteFilePath is passed as %2. The comment on kNichtGeschrieben says %2 is meant to be the cause, so the message currently reads as if the folder path itself were the reason. That is confusing.

I don't want to change kNichtGeschrieben, because it probably also gets real causes elsewhere, such as file errors from the save path. Instead I add a new text ID right after kFalscheEndung that takes the folder as %1, and I fill %2 with that formatted text. This needs a matching entry in the translation tables for every language, which I still have to add. A test should set a path under a nonexistent folder and check that the returned string contains both the path and the folder wording. Non-writable folders go through the same branch and get the same text.